Updating a program card gives up too easily. When the card answers the 0xD6 "take an update" step but then misses the 0xD7 "start loader" step, the whole update fails with the D7 handshake message. It would very likely have worked if the handshake were simply started over. I want the program card update to retry the handshake from the beginning in that case, just as the ESC updates should. It should still fail at once when the card never answers the first step. The user must not be asked a second time to confirm that the flash is about to change.

Today UpdateProgramCard does the whole sequence itself. It stops the monitor, purges the port, calls CommandStep for 0xD6/0xD7 and then asks FlashAboutToChange. Next it calls CommandStep for 0xD7/0xD8, sends each record through SendPacket expecting 0x11, and calls Finish. A missed 0xD7 reply goes straight to Fail(Msg::HandshakeD7), even though the card has just shown it is present by answering 0xD6. The two ESC update paths copy the same shape with different bytes, timeouts and attempt counts. Putting the retry into each of them would mean writing it three times.

So I'm turning each protocol into data. Each keeps a table of HandshakeStep entries holding the command, expected reply, timeout, attempts, the two failure messages (echo missing or unanswered) and whether the step changes the flash. Each also keeps a list of packet spans. UpdateRun::WriteImage then takes over the monitor, purge, handshake, packets and completion. RunHandshake runs the steps in rounds. A failure on step 0 means no device, so it fails. A failure on a later step restarts from step 0 until HandshakeRounds is reached. CommandStep now returns the ExchangeResult, which lets the caller tell a link failure from silence. For the card, both messages of each step are the same, and only the 0xD7 step is marked as changing the flash. FlashAboutToChange now returns true early once flashTouched is set, so a second round does not prompt the front end again. I build the packet vector straight from image.records. That needs Packet to convert to a span of const bytes, which I still need to check.

Tests should pin down the following. If D6 is unanswered, the run fails with HandshakeD6 and makes no second round. If D7 is missed once and then answered, the records get written and the flash prompt appears exactly once. If D7 keeps failing, the run ends with HandshakeD7 after the last round. A stop request before the flash is touched still abandons the run. Records are acknowledged with 0x11 and progress uses ProgramCardProgress.